When two UTF-8 point files, each saved with a byte-order mark, are joined byte for byte (copy /b a+b, or cat), the mark that opens the second part is read as text. That line's point turns into "?1 2 A" and is lost or misnamed. Every line of such a joined file should read as its CP932 copy would, with each mark at the start of a line dropped. CP932 files should keep their bytes unchanged.

Today a UTF-8 mark is dropped only at the very start of the file. Further on, the reader treats it as a character CP932 cannot hold, so it becomes "?". The test ByteOrderMarkOnlyAtTheStart pins this down: after the mark and an empty line, the next line reads "?1 2 A". In the same way, a SIMA line opened by a second mark fails readSimaPoint. That was a deliberate rule, but it breaks the ordinary way of merging files on Windows. Once the file is judged UTF-8, a mark at the start of any line should be dropped. I drop it only there, not inside a line, and only in UTF-8 files, because in CP932 those bytes mean something else.

This test becomes ByteOrderMarkAtTheStartOfEveryLine and expects "1 2 A". The SIMA test expects both points to read. The TextFileReader cases change in the same way, and a new engine test checks that two marked files joined give the same output as their CP932 copy. The FileOrigin comment needs updating to state the new rule.